The `kasa listing` command can save a listing only as a Windows-1250 text file with --out or as a PDF with --pdf. Anyone who wants to work with the figures in a spreadsheet has to pick apart a fixed-width printout. Each listing should also be saveable as an Excel workbook (--xlsx PLIK) and as a CSV file (--csv PLIK). The file should hold the same table the listing prints, with amounts as numbers, days as dates and the column headings in the first row. Exactly one output option is given per run.

Today RunListingCommand chooses between two outputs. ListingArgumentsProblem requires exactly one of --out and --pdf, and it checks that by comparing `arguments.has` for the two options. The known options of a listing are its own options plus the literal pair --out/--pdf. ListingValueOptions starts from that same pair. After validation, a single `pdf` flag picks the option to read the path from, and sets `druk.TypWydruku` to drWINDOWS or drEKSPORT. The printer runs with `druk.Bufor = true` and writes into the scratch file, and `file.putInPlace()` moves that file over the target.

Two more outputs make the pairwise comparison wrong. I'll collect the output options in one list, OutputOptions, and use it in the three places that now name --out and --pdf by hand. Validation becomes a count of how many output options are present, and it has to be exactly one. The error message lists all four. The option parser's own list of value options must also learn --xlsx and --csv, or their path arguments won't be taken as values. The usage line in the command table needs the new forms too.

For spreadsheets I won't write a new renderer for each listing. The listings already lay out their table as text lines, and the new sheet reader turns those lines into typed cells: amounts with their currency, dates, integers and text. So the listing runs as a text export, with drEKSPORT because `pdf` is false, and with buffering off (`druk.Bufor = !sheet`). I expect the lines to then stay available through `druk.preview()`, but I still need to confirm that in the printer. Once RunListing returns and the prompt's error count hasn't grown, I wrap the preview rows in a ListingLines callback. I pass it to WriteListingXlsx or WriteListingCsv, which write straight to `file.scratch()`. The alternative of reparsing the finished Windows-1250 text file would mean decoding the codepage again and reading the file back, for nothing.

Edge cases: a writer reports failure as a non-empty string. That happens, for example, when the listing has no table heading and so nothing to tabulate. In that case I print the message and remove the scratch file. `putInPlace()` should then fail, the usual "Wykaz nie został zapisany" message follows, and the command returns 1. I still need to check that putInPlace really fails on a missing scratch file and doesn't move an empty one into place. If the listing itself raised prompt errors, I skip the spreadsheet step entirely, and the existing error-count check reports the failure as before. Finding the chosen option with `std::find_if` is safe only because validation has already guaranteed exactly one is present. The CSV keeps the currency code next to an amount, so a foreign sum isn't misread as one in the home currency.

The rest stays as it is. The target folder check, the scratch-file handling, and the `druk.Pl = drLATIN852` setting apply to every output. For the sheet outputs, the spreadsheet written to the scratch file should take the place of the text export's output.

The test should run several listings with different option sets: cash-state, amount-range with --min/--max, receipts, and history with --contractor. For each, it produces the --out text and parses it with ReadListingSheet as the reference. It then produces --xlsx and reads sheet1.xml out of the zip. There it checks one row per printed row plus a heading row, headings matching the printed columns, and amounts stored as numbers. CSV needs the same checks.